Moving a file to the trash when it sits on a different, read-only file system has no test coverage. The wanted behaviour is that the file stays where it is, the call reports failure for that file, and the user gets exactly one warning explaining that there is no usable trash. This matters because a silent failure, or a fallback that copies the file across file systems, would be worse.

The existing test FileOnAnotherMountGoesToThatMountsTrash only covers the good case. A file under the separate mount ends up in the trash at the top of that mount, its trashinfo records the original path, and nothing appears in the home trash. Nothing checks what happens when that mount cannot hold a trash at all. To get there, I wipe the mount's trash directory and make the file system read-only, so no new trash can be created on it. The mount helper in the test support only has mount, unmount and a mounted check today, so it needs a small remountReadOnly method that runs "mount -o remount,ro" on the mount point. Reusing the mount that is already set up, rather than creating a second one, keeps the scenario cheap.

After the remount I call deleteFiles on a fresh file and expect a result of just false. The file must still exist, which rules out a silent copy into the home trash. There must be exactly one warning, and it must contain "no usable trash". I print the warning text on failure to make a mismatch easy to read. Whether the production code already emits that exact wording probably needs a check.